A report dialog with many rows, such as forty machines with a row each, grows taller than the screen. Its foot and its buttons (Close, for one) then fall off the screen and cannot be reached. Such a report should fit on the screen with its buttons always in reach, and the rows above them should scroll so the last machine's row can still be seen.

Today FitToContent asks report_layout for the size that holds every block plus a margin, and sizes the window to that. It never compares that height with the desktop. A tall plant therefore sizes the window past the screen's foot. report_layout already gathers the push buttons below the content into a row and moves them into place. It only returns a SIZE, so the caller cannot tell which controls are the button row or where that row starts. I'll have it return the row's controls and the row's top as well. When the needed height is more than the desktop allows, FitToContent moves the row up by the overflow, caps the height, and keeps the window's own vertical bar for the rest.

That needs state in the dialog: m_pinned for the button row and m_scrolled for every other visible child, grid cells included. It also needs m_viewBottom as the clip line above the buttons, and m_scrollPos and m_scrollMax. scroll_content will move only the scrolled controls. show_in_view hides any control that would slide under the pinned row. A face with nothing but buttons keeps its size, so it also has an empty row. A test with forty machines should check that the Close button stays inside the screen, and that when scrolled to the end the last machine's row title is drawn above Close.